The TLS server-session test sends data but never checks what happens when the peer has gone. We want it to show that a write to a vanished peer fails cleanly instead of killing the test with SIGPIPE, because the gateway depends on that behaviour.

Right now the test, once both sides reach TLS_DONE, has the client write "ping". It then runs Handshakes again before the server reads, on the idea that one more round is needed to move the record across. With a socket pair that round is not needed, because the bytes arrive at once, so I am dropping it. The comment then describes plain delivery. The more useful check is missing altogether: nothing exercises a write after the far end has shut down. That is where SIGPIPE would take the process down if SigpipeSuppressed did not do its job.

I'll shut down ends.fds[1] with SHUT_RDWR and expect client->Write to return TLS_FAILED. If the test process itself dies, the suppression is broken. SigpipeSuppressed now returns early when SIGPIPE is already ignored, as it is in the programs. The test probably runs with the default disposition, so it still covers the masking path. That is worth confirming.